The test recorder cannot pick its answer from an event's contents. It can only hand queued answers to event 24, in order. A test needs to answer any event, for example to cancel when a given file reports progress, so that stopping mid-write of a large file can be checked.

Right now Recorder::callback records each event and runs onEvent if it is set. It returns a queued value only when the action is 24 and the answers deque is not empty. A test that wants to stop extraction on event 16 or 15 for a particular file, such as big.bin, has no way to do that. The queue is tied to action 24 and does not look at the message, and onEvent returns void.

I'll add a static std::function<short(const Event&)> answer next to onEvent. The callback calls it after recording and after onEvent, and returns whatever it gives. When it is set it takes precedence over the deque for every event. reset() has to clear it, otherwise one test's answerer leaks into the next. The header needs the matching declaration. The new large-file test uses it to return the cancel answer only for the chosen action on big.bin. That test pins down that the cancel answer stops the run and that no temporaries are left behind.